The rich text box reads its own contents in its own way instead of the way the other text controls do. Reading text from any control should behave the same everywhere, including keeping no-break spaces, so that a question read back from the box matches what was saved.

Right now RichTextBox::text() takes document()->toRawText() and passes it to FRAGENDATEI::AusTextfeld. The comment explains why: toPlainText() would turn a no-break space into a blank. But this logic lives only here. toRawText() also hands back Qt's raw block separators instead of plain newlines, so whether a multi-line text comes back right depends on what AusTextfeld does with them, and that still needs a look. The controls header already has a shared text reader, Textinhalt, which probably settles these details for the other controls. Having RichTextBox call that reader, while still passing the result through AusTextfeld, keeps one definition of "the text of a control" instead of two that can drift apart.

setText stays as it is: FuerTextfeld, then setPlainText. Any other place that reads a document raw by itself should probably get the same treatment, and I still need to check for those. A test should set a text containing a no-break space and several lines with setText, then read it back with text(). It should check that the result matches the input exactly, and that it matches what the shared reader returns for a plain control holding the same text.